The in-memory sounding helpers only cover what the edit and export tests need. Tests that depend on channel lag, speed or calibration still have no way to get a sounding shaped like one from the reader: lagging channels with missing trailing values, a known maximum lag and starting row, and readings that equal their raw output. Without this, those tests need fixture files or repeat the same setup each time.

Right now makeSounding gives a depth series from a first depth and an increment. addChannel appends a channel and fills both Reading and RawReading from the given values, falling back to 100 c + n. Nothing sets Speed, FullScaleOutput, FullScaleValue, Baseline, ChannelLag or MaxLag, and nothing leaves NoValue where a lagging channel runs out, so DataIndex and CurrentRow keep whatever makeSounding gives them. I want one builder that takes a reading count and a list of lags, with one channel per lag. Channel c gets type c and full scale output and value of 1 with a zero baseline, so the stored value equals the raw output in the base unit. Its lag goes into ChannelLag and raises MaxLag through std::max. Its last lag readings are set to NoValue, which matches what the reader leaves. DataIndex and CurrentRow then start at MaxLag + 1. Speed is n / 10 cm/s, passed through toSingle so it holds a single-precision value like a read sounding probably does. toSingle probably comes from the number_text header.

Using NumChannels + 1 as the type assumes channels are numbered from 1 and that addChannel returns that same index. I still need to check this in addChannel. A lag of 0 leaves the NoValue loop empty. An empty lag list depends on MaxLag starting at 0 in makeSounding, which also needs a look. Tests should pin down MaxLag, the starting row, and exactly where the NoValue cells are.